When a rename run moves folders along with their contents, the new locations it reports for each item are built differently from the targets the planner computed, and relocating paths converts to and from filesystem paths on every lookup. Reported locations should match the planned targets text for text, including at the root and for items inside moved folders. Lookups should also avoid needless conversion.

Right now, when `plan_.foldersMove` is set, `Execution` sorts the renamed entries by depth. For each one it builds a `std::filesystem::path` from `RenamePlanner::folderOf(entry.source)`, runs it through `relocation.apply`, and appends `entry.newName` with `operator/`. `newURL` is derived the same way from the target's folder. The planner is moving to plain string joining: it takes the relocated folder as text, adds a '/' only when the folder is non-empty and does not already end in one, and appends the name. If execution keeps `fs::path` joining, the two sides can disagree on spelling. That breaks the promise that the reported URL is the planned target, and it breaks later lookups keyed by `originalURL.native()`/`newURL.native()`.

So I'll give execution a small join helper that mirrors the planner's rule exactly, and feed it the relocation's string form of the located folder. I'm not keeping a path-based variant. For unchanged entries `newURL` is just `entry.target`. The temporary name in `State` becomes a string too, which means whatever sets and reads it probably needs a look. The edge cases are an empty folder (the bare name, no leading slash), a folder that already ends in '/' like the root (no doubled separator), and nested moves where a parent folder is relocated before its children. Tests should pin that `newURL` equals the plan's target in all three cases, including for entries reported as not attempted after cancellation.